The call-blink test does two jobs. It checks that the windows for rooms 1 and 2 blink in step, and it checks that refreshing room 1 while a call is showing blanks the call area only until the next tick. Because of the first job, its fixture has to carry a second set of sound and time-calc settings for room 2. I want the test to check only the refresh behaviour on a single room, with a name that says so. The fixture should keep only the settings that behaviour needs, and an include the file no longer uses should go. A failure should then point at one behaviour, not two.

Right now `RoomsBlinkTogetherAndARefreshShowsTheFirstCalledTicketAtTheNextTick` issues tickets to rooms 1 and 2. It advances the clock by 1000 ms, then samples every 100 ms for 6000 ms and asserts that both rooms are "off" at the same moments. Only after that does it get to the part its second half is named for. It waits in 10 ms steps until room 1 shows "002@4", issues a third waiting ticket, and uses `Watch` to confirm that the second run is "off" and lasts at most 100 ms. The config the fixture writes includes "2CALL SOUND=0" and "2TIME CALC=2", and I believe those are there only to serve room 2 in the sync check.

I am narrowing the test rather than splitting it in two, because the refresh scenario never needs room 2. I rename it `ARefreshDuringTheOnPhaseShowsTheFirstCalledTicketAtTheNextTick`, drop the second `Issue` and `d.Room(2)`, and leave a single `room`. I also drop the 1000 ms warm-up and the 6000 ms sampling loop. Without them the wait loop starts straight from issue time. That is still fine: it polls for up to 5000 ms until "002@4" appears, so it lands just after the second ticket comes on in any case. The assertions on `runs` do not change: at least 3 runs, `runs[1]` is "off", and it lasts 100 ms or less.

In the fixture I remove the room-2 lines from the display and DAZUZE sections and keep "1CALL SOUND" and "1TIME CALC". I should check whether any other test in this fixture issues to room 2 or relies on those keys. If one does, the lines have to stay. I believe `<cstdlib>` is no longer used here, but I'll confirm by compiling. If cross-room sync is still a requirement, it probably deserves its own focused test rather than living in this one.